The ZIP tests run outside programs such as kzip, python3, unzip, 7z, apt-get and dpkg-deb through their own private helper and result struct, declared in the ZIP test helper header. The project already has a shared process runner for tests, so the ZIP suite keeps a second copy of the same job, with its own positional parameters. I want the ZIP tests to run outside programs through the shared runner like the rest of the tests. That leaves one way to launch a program and read its exit code, stdout and stderr, and the behaviour under test stays the same.

The helper header for the ZIP tests declares a ToolResult struct holding exitCode, out and err. It also declares RunTool(program, arguments, workingDir, input), with the last two as positional defaults. Every kzip test uses it. So do the interoperability tests against python3, unzip and 7z, and the third-party archive fixture that calls apt-get, dpkg-deb and python3. The kzip CLI test file calls RunTool with dir.path() as the third argument, so the tool runs inside a temporary directory holding freshly written files.

Meanwhile a shared ProcessRun.h exists with RunProcess and a ProcessRun result. The helper header needs only to include it, and nothing ZIP-specific is needed to start a process. I plan to delete the struct and the RunTool declaration from the header and include ProcessRun.h instead, so every ZIP test file sees the shared type. The header's leading comment should then say that outside tools go through RunProcess. RunTool's definition in the matching source file has to go too. I still need to check that file for any logic RunTool did that RunProcess might not, such as handling a program that fails to start. HaveTool stays where it is, since it answers a different question.

RunProcess takes options as a struct, so the working directory moves from a bare third argument into a designated initializer, {.workingDir = dir.path()}. That reads better than a positional QString, which could easily be mistaken for the input bytes. Calls with no working directory just drop the third argument. The result fields keep the names exitCode, out and err. Because of that, the assertions on stored.out, deflated.out, result.err and tested.err stay as they are, and the only edits are the declared type and the call. In the KzipFailures parameterized test the case's arguments pass through unchanged, and only the way the directory is given changes.

Several lines grow long once the designated initializer is added, including the create call with --store, the one with --level 9, and the password create and extract calls. I'll wrap them to the formatter's width rather than shorten anything. In the third-party fixture the error strings used to be built with QString::fromUtf8(download.err). ProcessRun offers errText(), so I'll use that there. The kzip failure test still decodes stderr with QString::fromLocal8Bit, because it matches localized Russian text such as "Неверный пароль.". I'll keep that decoding so the comparison means what it meant before.

One edge case is the input parameter. RunTool accepted stdin bytes, and I should grep for any caller that passes them and make sure the shared options struct has a matching field before I delete the old helper. ExpectUnzipClean now takes a ProcessRun by const reference, and it is fed RunProcess results directly. Once the old struct is gone, the compiler will catch any remaining use of ToolResult or RunTool.

No new test is needed, since this is a refactor of test plumbing. What has to hold is that the existing suites compile and pass unchanged. The list output "Store              3            3 352441c2 a.txt\n", the deflate line's prefix and suffix, the exit code 1 on a wrong password with nothing extracted, and the unzip, 7z and Python checks should all come out the same as before the switch.